Several technicians importing reads of the same site into the company's PostgreSQL history store at the same time should give exactly the history that one program gives from all their dumps. That has to hold whatever default transaction isolation the server is set to, including serializable. Today we have no check of this. There are signs that programs touching the same older events can wait on each other, and that making the store can go wrong when the server's default is serializable. We also want it pinned that the writer and reader roles from docs/history-roles.sql behave as documented. A wrong password, a missing server or a server that never answers should each fail as a store failure with exit code 6 and libpq's reason, well within the connection time-out.

In `SiteHistory::record`, the ids of older events that a new read takes over are collected into `older` in the order the read's events are walked. Each program walks its own dumps in its own order, so two programs can lock the same rows in opposite orders. On a server, that ends in one of them waiting on the other, or in a deadlock the server breaks by failing one of them. `write` runs a lost transaction again after a random pause, so the work may still get through. Even so, taking the locks in a different order in every program invites the failure in the first place. Sorting `older` before the update puts every program's locks in one order. That is cheaper and clearer than relying on the retry loop.

The second problem is the transaction that makes or migrates the store. `write` always starts with `beginWriting`, which on a server is a plain BEGIN, so it inherits the server's default isolation. When a database is set to serializable by default, a program that waits on another's lock while making the schema cannot see what the other committed. It then fails instead of finding the store ready. I want only that transaction to start explicitly with READ COMMITTED on a server. SQLite keeps BEGIN IMMEDIATE.

I could change `beginWriting` itself, but then every recording transaction would lose whatever isolation the site's administrator chose. Instead I give `write` an optional begin statement that defaults to the old behaviour, and add a small `beginMaking` next to `beginWriting` for `migrate` to pass. Recording under serializable still depends on the retry loop, which is what the retry is for.

The test has to run against a real server, so it is a fixture that skips when no test server is configured. For each isolation level it makes a fresh database and sets that database's `default_transaction_isolation`. It then starts eight import programs, each with four ring dumps taken forward or backward from its own starting point, so the orders really overlap and cross. It waits for all of them and compares the history table against one program that imported all eight dumps into a SQLite store, and it also checks that the site has 8 reads.

The roles test feeds the statements of docs/history-roles.sql to the server. To do that I split the file the way psql -f would, dropping comment lines and splitting on semicolons, and assert there are five statements so the test notices if the file changes. It then adds a login role in each group. For that the test server needs the password in plain form, so TestServer reads it from the fifth field of the password file. The test checks that the writer records, that the reader lists and shows a table with as many lines as the writer's, and that the reader's import exits 6 with the "Нет права" message, which I expect the program already gives. It also checks that the store still has one read afterwards.

For refused logins the test checks three cases. A wrong PGPASSWORD should fail with libpq's authentication message. A socket directory with no server in it should fail with "No such file or directory". The third case is a loopback socket that accepts the connection but never answers, reached with connect_timeout=2. All three should exit 6, and the silent one should name the timeout and take well under ten seconds, which shows the program does not hang past libpq's limit.